The WSAStartup result differs between platforms: the largest UDP datagram reported in WSADATA is only pinned to 65507 off Windows, while Windows and Wine report their own value. Both platforms should report 65507, so the socket object sizes its datagram receives the same way everywhere.

Right now the Winsock test only checks that iMaxUdpDg is 65507 when we are not on Windows. The comment treats both the maximum datagram size and the version granted for 1.3 as left to the implementation. The field is ignored from version 2 on, and Wine reports 65467. Because the socket object uses this value to size its datagram receives, the platforms behave differently. I want the platform wrapper's WSAStartup to overwrite iMaxUdpDg after a successful call, and only when data is non-null. It will use the value from the test seam, which defaults to the IPv4 maximum of 65507, so that tests can still change it.

Once the wrapper does that, the test can check 65507 on every platform. Only the wVersion check for the version Windows never had stays limited to non-Windows, and the comment should say that Wine grants 1.1 there. The test should fix that a 1.3 request yields iMaxUdpDg 65507 on both platforms. Alongside this, I'm making some tests build on Windows. The arpa/inet include gets a _WIN32 guard. HWND comparisons use platform::HWND{} instead of 0u. The lookup tests that steer the resolver through the seam skip on Windows, because only the substitute has that seam.